When a zip extraction runs, the status line should name every member as it is written, but today it does not reliably report each one. Users lose track of progress on multi-file archives. Every member written during a request, including folders' contents and empty or read-only files, should be reported to the progress display in order.

The extraction path writes each member to disk, and the status line is supposed to hear about each one while a request runs. Right now I can't rely on that for every member, and there is no test that checks it. My plan is to have each write, whatever the member's kind, go through the progress report with its full output path. That should happen at the point where the write happens, not in a summary afterwards. Probably the simplest place is beside the per-member write in the zip reader, so that deflated, stored, empty and read-only files are all covered.

To test this without a real window, I use the headless window-system support. I install it, set the wait cursor the way a running request would, extract the infozip-deflate fixture, and read back what the progress display saw. Then I clear the cursor and uninstall. The test checks that the extraction reports 1, and that the display saw exactly the four paths in archive order: hello.txt, sub\deep\data.bin, empty.txt and readonly.txt, each under \out. Pinning both the order and the completeness catches members that are dropped or duplicated.